The shell's shared view interfaces need to live in a core area of the shell. This includes the image-view information interface, along with the close guard and playback links. The image-view interface also has to grow to describe the magnified area and the pixel-value scaling, so the status pane and other frame code can show them. The test fakes must keep building against it.

This test file's fake image view derives from fw::View and ImageViewInfo. It answers the reticle position, a fixed displayed pixel and a fixed raw pixel, and it includes the interface header from its old place under shell. Once the header moves into the shell's core directory, that include breaks. The interface also gains pure virtuals: magnifiedRect, pixelScale, pixelOffset and pixelScaleLabel. After that the fake is abstract and the test no longer compiles.

The simplest fix is to point the include at the core path and give the fake neutral answers. That means an empty rectangle, a scale of 1.0, an offset of 0.0 and an empty label. Those values leave the existing assertions about displayed and raw pixels unaffected. I keep the fake's distinctive pixel values, since the test probably checks that the pane shows them. The other test fakes and CAVIView need the same additions. Whether any test should pin down the scale label or offset display is a separate question that still needs a look.